When a scanned PDF has pages with a /Rotate value or a /CropBox, the searchable PDF our OCR produces must still put its invisible text over the words the reader actually sees. If the layer is offset or turned, search highlights and copied text land in the wrong place on those pages. I want a real-Tesseract test that pins this down for a rotated page and a cropped page.

The existing real-Tesseract tests check that a scan becomes searchable and that the recognised text is right. None of them checks where the words sit on pages whose view differs from the raw media box. Rotated and cropped pages are the usual cases where a text layer gets placed in unrotated or uncropped coordinates. To check placement I need a reference. The source PDF made by make_text_pdf has real text, so I render it, turn the images into a scan, and then give both files the same views: page 0 rotated by 90, page 1 cropped to 30, 40, width−20, height−60 using the scan's page box. Then the source's word positions are the ground truth for the OCR output.

I need two helpers. set_page_view rewrites /Rotate and, when given, /CropBox through QPDF. word_centre reads pdftotext -bbox and returns the centre of the first matching word, in the page as shown. For each page I compare the centre of "sentinel" in the OCR result with its centre in the source, with a 12-point tolerance on x and y to absorb OCR box jitter. I use a hard assert when the word is missing and print the text so failures are readable. Whether the OCR path already honours these views still needs a look.